When a text file starts with a UTF-8 byte-order mark, StringList::LoadFromFile keeps the mark as part of the first line, so that line no longer matches what callers expect. The mark should be dropped on load. Error messages for files that fail to open or save should show the path the way the rest of the program displays paths.

Right now LoadFromFile passes the raw bytes from os::ReadWholeFile straight to SetText. A file saved with a leading BOM therefore puts those bytes in front of line 0, and anything that compares or parses the first line goes wrong. I want to strip the mark once, here on load, and not in every caller. The header comment should also say the mark is not part of the first line's text. It needs care: only a mark at the very start is dropped, and a file that is nothing but a mark should load as empty. Saving does not write a mark back, and I leave that as it is.

The error paths spell out os::SystemToUtf8(os::NativePath(path)), and other code repeats the same formula. NativePath now keeps the current-directory prefix and handles lead bytes, so one os::DisplayPath should build every user-facing path. The same replacement goes in MyXOBJ and the scene loader. Tests should cover a BOM file giving a clean first line, a file without a BOM loading unchanged, and the error text matching DisplayPath.